A local session's game still reaches for process-wide things: the screen it shows, the saves it writes and the statistics it counts come from global accessors, and the session has to patch the game after building it with its running world and toggle whether installed worlds become the current world on every bind and unbind. That keeps a session from running over a given screen, saves and statistics store, as a hosted or joined game over the same view must. I want a session built with the services of its game, handing them on to the game it makes, and able to report them for the next session.

Today LocalSession constructs its GameLocal with only the rules, then calls setRunningWorld and setWorldContext on it. bindCurrent and unbindCurrent flip setBindsCurrentWorld so that an installed world only becomes the current world while the session is bound. GameLocal itself reaches gameScreen() and gameSaves() globally, and its running world defaults to runningWorld(). SessionKind's game factory takes just the rules, so a host's game gets nothing else either.

I will have the session take a GameServices alongside its kind and keep a copy holding only screen, saves and stats. When making the game, whether the default GameLocal or the kind's factory (now given the services too), I pass a version with running pointed at the session's running world and bindWorld set to call setCurrentWorld only while bound_ is true. That replaces both setter calls: the game learns its world at construction and the bind flag is read live rather than pushed. Because the bindWorld lambda captures bound_ by reference and is made during game_'s construction, I keep bound_ initialised before game_, so I move it up next to services_ ahead of rules_ and game_. That is an easy ordering mistake to miss. The services() accessor lets Hosting build its session from the local one's services. endWorld now takes the stats store, so end() passes services_.stats.

Other places need checking: every SessionKind.game factory must accept the services, GameRemoteServer's constructor must forward them, and any remaining caller of setRunningWorld or setBindsCurrentWorld must go. A test should show that a game installing a world while its session is unbound leaves the current world alone, and sets it once bound. It should also show that the screen and saves passed to the session are the ones respawn and quit use, and that a hosting session inherits the local session's services.